The kernel's host-facing calls take whatever the host passes and trust it. A huge or negative size, a zero denominator, a text that is not a decimal integer, a search interval given backwards, or a command run on an empty system can end in a crash, a nonsense result or a silent empty answer. After a failed run, further imports and exports can still write into memory that was already released. I want each such call refused cleanly, with a readable reason in qk_get_error(), and the host able to carry on and have the next well-formed call served. The C host test should pin this down.

Today the import, export, ring and scope entries return nothing and do no checking. qk_import_bz_str calls mpz_init_set_str and ignores its result, so "12abc" leaves whatever GMP produced. qk_import_mpfi_r divides by d even when d is zero. The sizing calls, qk_set_dim_sep_vector, qk_set_dim_constraints_dens and qk_init_ppring_nb, accept 2147483647 or -1 and try to build that much. Every bracketed entry goes straight into qk_enter_alloc, even after a failed run has released the default heap that qk_reset_all has not yet rebuilt. The host therefore cannot tell a refusal from a success, and after a failure it can corrupt memory.

The contract I am working to is the one the header states. Calls that take sizes, indexes or values return 0, or null for a pointer, and leave the reason in qk_get_error(). After a failed command, imports, exports and scope calls refuse until qk_reset_all, and the failure's own text stays. I could validate in each caller, but the kernel side already has an allocating bracket in every entry that allocates. That makes one door check there the natural place: shut after a failure, with a refuse helper that formats the text and returns 0. Changing the signatures to int32_t is unavoidable if the host is to see the refusal at all.

The edge cases need care. A refused qk_import_bz_str must still leave z initialised, so the host can clear it, and it should hold 0 rather than GMP's partial value. A refused qk_import_mpfi_r should leave I initialised with NaN ends, as a fresh interval has them, so I check mpfi_nan_p in the test. After a refusal, a valid call must still work: "-12" imports as -12, and 1/2 as text comes out as the exact 2^62·2^-63 bracket. While the door is shut, the original failure text "USER STOP by Maple" must not be overwritten by a door refusal. The I commands with lo above hi should say "Reversed search interval" rather than return no box. GCHARPOL on an empty ring should say "The ring has no variables".

This file is the C host test, and I am adding run_refusals after the failing cases in main. In order, it checks that:
- huge vectors and arrays return NULL or 0, and the texts "Invalid dimension : 2147483647" and "Invalid number of variables : -1" are exact;
- a sized form of 3 and a 2-variable ring still work after those refusals;
- the "Division by zero" and "Not a decimal integer : 12abc" texts are exact;
- the reversed interval is refused on cases[6] for UISOLEI and UREFINEI;
- after a UISOLE stopped by the host, qk_export_new_mon_upp_bz, qk_export_new_gmp, qk_import_bz_str and qk_export_unmark all refuse, while qk_dappend_list_mon_upp_bz on a null is tolerated.

The stopped UISOLE also checks the hook depths. gmp_depth and error_depth must both be zero, which shows the door check happens before qk_enter_alloc, so a refusal never leaves the bracket unbalanced. Finally run_case(&cases[1]) proves that qk_reset_all, done inside the case, reopens the door.

Other places still need work. Every kernel entry named in the header has to be reached, including qk_import_ppring_var, the mark, collect and preserve calls, and up_from_qk3. The I commands and the empty-system paths in the command dispatcher also need their texts. Any existing host code that called these as void should probably be looked over, though ignoring an int32_t return still compiles.